The fast path for plain lines accepts any LF as a line end, so a line ending in a bare LF is taken in bulk as if it were usual. Only lines ending in CR LF should count as plain. Anything else should go to the careful line-by-line path, so that odd line endings are handled consistently rather than slipping through the vectorized search.

Right now find_ends treats every LF bit in a step as a line end, and it marks as odd only control bytes that are neither an LF nor a CR followed by an LF. A bare LF therefore passes as plain. In take_plain_lines, length_of then checks the byte before the LF to decide whether to drop a CR. I want a line end to be an LF whose previous byte is a CR. Within a step that is the LF mask ANDed with the CR mask shifted left by one. A CR in bit 63 of the previous step has to carry over as cr_before. A bare LF then stops counting as a line end and becomes an odd byte, which ends the run before it. The loop breaks when there are no line ends rather than when there is no LF. Once every found end follows a CR, length_of can simply be lf - 1 - start. I also move the reset of steps to fewest_steps so it happens when take_plain_lines returns zero rather than after each single line, and I adjust the header and most_steps comments to match.

The test in PlainLineEnds has to mirror this. Expected ends are LFs with a CR just before them, and only when i > from, because the search starts at from and has no carried CR for the first step. An LF without a preceding CR falls through to the control check and counts as odd. The step loop stops on an odd byte or a step with no counted end. The random alphabet already mixes in bare CR, LF, NUL and Ctrl-Z, so both the any_processor and avx2 ways get checked against the same expectation. That includes a CR LF split across a step boundary.